Two fields in the screen settings block have names that mislead. `zone_correction_hours` is really an offset in hours added to the longitude-derived time zone. `start_screen_option` is really an on/off switch that opens the start screen at launch. Rename both so each reads for what it holds and does, and keep their behaviour and saved layout unchanged.

The struct holds a float `zone_correction_hours`, described as added to the longitude-derived zone within -24..24. It also holds an int32 `start_screen_option` that start-up only checks against zero before switching to MODE_START_SCREEN. "Correction" suggests the value fixes an error, when it is a user-chosen offset. "Option" hides that the field is a plain yes/no flag. I'm renaming them to `zone_offset_hours` and `show_start_screen`. Types, positions and comments stay as they are, so the preference file's layout does not move. The Prefs test checks offset 1106 by hand and must keep passing.

Every use has to follow. That covers the preference transfer record, the date and time screen's digit field and the SETUP_zulu_time call, the system-clock zulu computation, the start-up mode check, and the tests that set these fields. I'm also renaming SETUP_zulu_time's parameter for consistency. Its header comment still says "correction", so that wording needs a look. Other projects' files should be grepped for the old names.